When `--undo` cannot take a file back, the report does not say what name the file was supposed to get back. Today a failed entry, whether the old name is now taken or the renamed file has been removed, gives no useful "new" name in the JSON output, and the tab-separated line for scripts has no target either. A user can't easily finish the undo by hand, and a script can't act on the failure. Every undo entry, restored or failed, should name both the current name and the name it was being returned to, plus the reason it failed.

In `CliCommand::runUndo` I call `UndoRun::markFinishedUndos()` and then check `UndoRun::newestUndoableRun()` only to see whether a run exists. The optional it returns is thrown away. I then build an `UndoProgress`, wrap it in an `UndoRun` and start it. Where a restore succeeds, the undo knows both names because it performs the rename. Where it fails, probably nothing tells the progress object what the original name was. So the "new" field on a failed entry, and the matching column in the plain output, comes out blank.

The run's journal records every pair of names, so the fix is to keep the run that `newestUndoableRun()` returns and have the progress read the old names from `run->journalPath` before the undo starts. The progress can then report a target name for every entry, failed ones included. Another option is to push the old name through each failure callback inside `UndoRun`. That touches more code, and it still leaves the progress with no names if the failure happens before a file is even looked at. Reading the journal up front is simpler, and it uses what the journal already holds. I still need to check that the new reader in `UndoProgress` parses the same journal format `UndoRun` writes, and that it fills in an entry's target name whether or not that entry is ever reported as restored.

There are two failure cases to cover. In one, the old name `a.txt` has been recreated, so the rename back fails with "File exists". In the other, `A.TXT` is gone, so it fails with "No such file or directory". In both, the exit status should be 1, and the other file should still be restored.

The test should pin all of this down with a data-driven case. It uppercases `a.txt` and `b.txt`, sets up one blocker, then runs `--undo --json`. It expects three objects in this order: first `B.TXT` → `b.txt` restored, then `A.TXT` → `a.txt` failed with the reason text, and a third object after those. The third is probably the summary. A second `--undo` in plain mode must print a line containing `/A.TXT`, tab, `a.txt`, tab, `failed`, tab, so the target name reaches scripts as well as JSON.